The signing code still reaches into OpenSSL to hash data before passing the digest to the NCrypt key provider. The same dependency also shows up for GUID randomness and for printing certificate serial numbers in decimal. On this Windows-only path we already depend on CryptoAPI/CNG, so pulling in OpenSSL just to compute a hash adds a whole library to build, ship and keep up to date. The goal is to drop OpenSSL from these spots while keeping signatures and the return codes unchanged.

Today hashAndSignWithNcrypt looks up the HashAlgorithm for context.hashAlgorithm. It resolves that to an EVP_MD through the algorithm's opensslName and hashes into a fixed EVP_MAX_MD_SIZE buffer with EVP_Digest. It returns kHashNotCreated when no digest is found and kHashDataFailed when hashing fails. It then calls NCryptSignHash twice, first to learn the signature size and then to sign. The only OpenSSL use in this file is that hashing step, so it is the only thing I need to replace.

I'll route hashing through a platform digest helper that takes the HashAlgorithm and returns the digest bytes as a vector, empty on failure. signatureMethod's digestBase64 can use the same helper, so both places share one hashing path. A null algorithm still maps to kHashNotCreated, and an empty result maps to kHashDataFailed, so callers see the same codes. The vector's size, cast to DWORD, replaces the unsigned int length. Its data() replaces the stack array in both NCryptSignHash calls. The size-probe, cancellation and failure handling stay the same.

The same cleanup applies elsewhere. Random GUID bytes go through a platform random helper and keep the std::random_device fallback. The serial-number decimal text is built from the CRYPT_INTEGER_BLOB, reversed because the platform stores it least significant byte first. Tests should check that the new digests match the known SHA vectors for each supported algorithm. They should also cover an unknown algorithm giving kHashNotCreated, and digestBase64 output staying byte-for-byte the same as before.